The PostgreSQL team-setup test checks that text keys ignore case in an indirect way that can pass by accident. It should confirm directly that the case-insensitive text support is installed. Cleanup also leaves a connection open, which can stop the test database from being dropped.

Right now the test decides that keys ignore case by counting tblInvMaster rows where ProductID equals UPPER(ProductID) and comparing that with the count where it equals LOWER(ProductID). Those counts can match for reasons that have nothing to do with case folding, for example product IDs with no letters or a lucky mix of upper- and lowercase IDs. So the check does not show that case-insensitive comparison is in place. On PostgreSQL that behaviour comes from the citext extension, so I will check that pg_extension holds exactly one row with extname 'citext'. That query only works on PostgreSQL, so I still need to confirm this test only runs for that backend, probably under a TestWarehouse::forPostgreSQL() guard like the one in cleanup.

Separately, cleanupTestCase drops the folvane_team database without closing the warehouse first. PostgreSQL refuses to drop a database that still has a session open, so I will call warehouse::close() at the start of cleanup. After that the drop can succeed no matter what state the last test left the connection in.